Code above the window layer, such as controls and their tests, still reaches Qt types and Qt-specific helpers through the Qt drawing header. Examples are colour conversions, a font object's Qt font and a brush's colour. Controls take and hold Qt strings. The framework's public surface should read like the Win32 API it mimics, with Qt confined to the back end, so that callers need not depend on Qt.

Right now this header declares ColorFromRef and RefFromColor inline, plus QtFontOf, SetQtFont and BrushColor. Its comment says, besides what the header holds, that nothing above the window layer includes it. In practice the window code and its helpers are the real consumers of those conversions. Because they sit in the drawing header, anything wanting a font's QFont has to pull in the GDI records as well. I want these conversions to leave this header, probably for the internal window header. This header then includes that one, so existing back-end users of the conversions keep compiling without edits. The comment changes to say that nothing outside the back end includes this header. What stays here is only what the handles hold: font conversion to and from LOGFONT, and bitmap image access.

The same cleanup reaches the controls. CStyledStatic's SetText and SetFontName should take plain C strings, and m_strText becomes a CString with IsEmpty. The static CWnd::WidgetText becomes a free internal WidgetText that compares against a plain string. The styled static tests need updating for each of these.

I'm also replacing the per-window m_pCurrentMsg with a thread-local stack of dispatch frames. A handler can then delete its own window without the delivering call writing back into freed memory. ForgetDispatches clears a window's frames. Tests should pin down that behaviour, and that Default and the button pass-through flag still find the right message.